When the command-line tool runs under a German locale such as de_DE.UTF-8, numbers can be misread or misprinted, because Qt passes the environment's locale on to the C library and its numeric conversions then expect a comma. The user sets a decimal separator, and `read` should print values with that separator whichever locale is active. The `monitor` log should always use a point, so its comma-separated lines stay parseable. There should be a regression test against a simulated sensor on a pseudo-terminal.

Qt takes the environment's locale and applies it to the C library. After that, any conversion that goes through the C library's numeric formatting or parsing, such as printf-style formatting or strtod, follows LC_NUMERIC. Under de_DE that means a comma as the decimal mark. The CLI has its own separator setting, and the `monitor` output is a comma-separated log, so a locale comma inside a number would corrupt both: `read` could show the wrong separator, and a monitor line could gain extra fields. Which conversions are affected still needs a look through the formatting and parsing paths. The likely fix is to pin LC_NUMERIC to "C", or to do conversions in a locale-independent way, and then apply the user's separator explicitly only where `read` prints values.

The test needs a German locale. Many CI images don't have it, so I probe with newlocale for de_DE.UTF-8 and skip with a hint about locale-gen when it fails. I use the existing SensorProcess pseudo-terminal and a CliInstall fixture. I probably need to give the fixture a set_locale helper that sets the child's environment, since the bug only shows up through the environment. I loop over both separators, "," and ".", because a comma that matches the locale could hide an accidental reliance on it.

For `read`, I check that the txt_data_out(0) line ends in an integer, optionally followed by the chosen separator and one digit. For `monitor --count 1`, the last line must be a first field containing no commas, then two numbers that may each have a point and one digit, then an integer. Both commands must exit with status 0, and the stderr text is printed on failure.